On current Debian, Ubuntu, Fedora and Arch systems, the system locale is reported as missing. Only the old Red Hat and SUSE sysconfig files are consulted, and these distributions no longer ship them. The report should also find the default locale where today's systems keep it, in /etc/default/locale or /etc/locale.conf. The older files should still be honoured first where they exist.

Today system_locale asks parse_platform_rcfile for LANG in sysconfig_i18n and then RC_LANG in sysconfig_language, and gives up after that. On a modern system neither file exists, so the buffer stays empty. Both newer files use the same shell-style KEY=value form that scan_rcfile already reads. I can add two platform_path entries and try LANG in each, in that order, after the legacy pair. The first hit wins, so behaviour on older systems stays the same. I'll also have parse_platform_rcfile open files through sys_fopen_bounded rather than a plain sys_fopen, so reads of these small config files are limited.

Every missing file still goes through print_error. On a typical system, two or three expected misses are now logged, and I need to check that this is only diagnostic noise. Tests should cover several cases. One is a root with only /etc/default/locale. Another has only /etc/locale.conf. A third has both, where the first one should win. A fourth has sysconfig_i18n present, which should still take precedence. The last has none of them and should return 0 with an empty buffer.